The encoder settings dialog lets a user pick a bitrate, sample rate and mono or stereo, but some combinations can't be reached by the MP3 or Ogg Vorbis encoder. Today the user only finds this out after converting, when a finished row's tooltip says the encoder did something different. The dialog should say so up front. While the user changes bitrate, sample rate or channels, it should show which format will actually use a different bitrate, and what that bitrate is. It should show nothing when both formats can honour the choice.

The dialog's constructor builds a grid with rows for bitrate and sample rate, the Mono and Stereo radio buttons on rows 2 and 3, and simultaneous conversions on row 4. It then selects the stored values. Nothing in it knows about encoder limits. The adjustment only appears after the fact, from `result.note` on a finished job. The core already decides the adjusted bitrate per format through `core::adjustBitrate` (the `core/EncoderLimits.h` include), returning a `BitrateAdjustment` with a `kbps` field. So the dialog can ask the same function the encoders use rather than keep its own copy of the limits, which would drift.

I'll add a label on row 4 and move simultaneous conversions down to row 5. A free helper, `adjustmentText`, takes an `EncoderSettings` and calls `adjustBitrate` for Mp3 and Ogg. For each format whose kbps differs from `chosen.bitrate` it adds a part, giving text like "Adjusted: Ogg Vorbis to 90 kbps" or both joined with a comma. When neither differs it returns an empty string. The label is hidden when the text is empty, so the layout doesn't carry a blank line in the common case. A label seems better than disabling combo entries, because a choice can be fine for one format and not the other, and the user may only convert to one.

The note must reflect what is on screen, not what is saved, because Cancel must leave settings untouched. So a lambda copies `settings_.encoder` and overlays the current combo values with the existing `storeValue` helper. It takes `stereo` from `stereoOption_`. It runs once after the initial selection and again on `currentIndexChanged` of both combos and on `toggled` of the stereo button. Toggling mono also toggles stereo off, so one connection covers both buttons. If `storeValue` leaves the value alone when the combo has no usable entry, the copied stored value stands in, which is reasonable. The header needs a `QLabel` forward declaration, the member, and an `adjustmentNote()` accessor for tests.

The existing dialog test sets 96 kbps, 22050 Hz and mono. It should assert the label reads exactly "Adjusted: Ogg Vorbis to 90 kbps", which confirms that the note updates live from the controls and that MP3 isn't listed when it can reach the chosen rate. It is probably also worth checking that the label is hidden for a combination both encoders accept.